The main window carries the "Midi In" and "Midi Out" menus directly. Their four public members, the wiring that feeds received data to the instrument, the note release when a port closes, and the start-up and teardown order are all spread through the window's code. The window is already large, and this tangle makes the device menus hard to reason about or test on their own. The device menus should be one self-contained part that the window owns and exposes as a single accessor. Behaviour must stay exactly as it is, and the JACK, main-window and MIDI-input tests should reach the menus through that accessor.

Today TMainWindow declares MidiInMenu1, MidiOutMenu1, MidiInItem and MidiOutItem as public fields. CreateMenus adds the two menu-bar menus and builds both TMidi*Menu objects. It sets DefaultMidiMapper, RegPath, OpenRegistry, OnError and OnTextMessage on each. It hooks SetOnMidiData to instrument_.ReadInput(MidiThru->isChecked()), and it gives each menu an OnBeforeClose that releases thru notes and clears external marks on Keyboard1; the output menu also calls ReleaseAll. DeferredStart then sets the base menus and loads from the registry path. The destructor deletes both menus before the instrument. So one feature is scattered over four places in the window.

I plan to move all of this into a TDeviceMenus class that takes the menu bar, instrument, drivers, keyboard and program names. The three things it still needs from the window go in as a small TServices struct of callbacks: whether Thru is checked, how to show an error, and how to set status text. The window builds that struct in CreateMenus, using the same lambdas the menus get today, and keeps one deviceMenus_ pointer. A Start() method does what DeferredStart did, and the window's destructor deletes deviceMenus_ in place of the two menus, with the same ordering comment.

I could instead hand the class a TMainWindow reference and let it reach back for MidiThru and the status bar. That would keep the coupling I am trying to cut, and the class could not be built without a full window. The callbacks keep it independent, matching how TProgramPanel already gets its TServices. I keep MidiInItem, MidiOutItem, MidiInMenu1 and MidiOutMenu1 as public members on the new class. The tests and FormClose and SaveWindowSettings still need them, and hiding them behind more wrappers now would widen the change for no gain.

Order is the part to watch. The new object must be created in CreateMenus at the point where the two menus were added to the bar, so that "Midi In" and "Midi Out" keep their place between File and the later menus. The loop that connects aboutToShow and aboutToHide to keyboard capture probably still has to cover these two menus; I need to check how it collects them now that the pointers live elsewhere. The MainWindowTest that emits aboutToShow on MidiInItem will catch a miss. FormClose's close steps and the registry-only save now go through deviceMenus_.

Tests should keep pinning behaviour through the new accessor, DeviceMenus(). The JACK tests check that the source port is listed and opened at start, that the program's own ports are never offered or opened from a stored name, that a late port appears, and that "none" is checked after a source vanishes. MidiInputFlowTest checks that closing the output sends note-off, reset and close in that order.